kspd needs clearer behaviour in three cases. If a second kspd is started on an instance that already has one, it must stop at once with exit status 1 and log that another kspd, naming its pid, serves the instance. The running server, its scanner and its tables must be left as they are. SIGHUP must not stop the server either. A bad device list should also end with exit status 1. Finally, when a scanner reports a driver error, the device's SYSER channel should show it as an error state with the message as its state text, so operators see the fault where they already look.

The server test suite can already start kspd with a device list, run and restart scanners, and reject a bad device list. For that last case it expects exit status 2. What it does not check is what happens around a running instance. A second kspd could be started against the same instance, or the server could be sent a hang-up. Either could disturb a server that is running well, which is the worst outcome here. The behaviour I want is strict. The newcomer refuses and exits with 1, and its own log says "another kspd (pid N) serves instance", where N is the running server's pid. The first server carries on untouched. I'll also have startup failures share one exit status, so the bad-device-list case moves from 2 to 1 and scripts only need to test for one value.

For SIGHUP I am deliberately not adding reload-on-hangup. The server should log "SIGHUP ignored" and keep going. The test should then confirm three things: the scanner for device slot 0 has the same pid as before, the server still answers kill(pid, 0), and the scanner does too. Checking the scanner pid matters because a quiet restart of the scanner would look healthy from outside but would lose state.

The larger piece is the driver error. Errors are already visible through kspctl "errors". A client watching the SY tables, though, should see them on the device's SYSER channel. I'll set up two IMP devices. IMP_1 has no S-Net port, so its scanner cannot initialise. IMP_2 is a normal one. I'll wait up to 30000 ms for "CAN'T INITIALISE DEVICE" to appear in the errors. After that I'll read the tables directly, opening dm_SY and dm_SY_conf as shared memory. The status word for a channel sits after ValueTableData at 4 × (channel − 1). The state text sits in the channel's conf record at offset 32, and is at most 32 bytes, so I'll read it with strnlen.

Channel 2 is the failing device's SYSER channel, found by its print name. It should get bit 0 set and a state text that starts with "CAN'T INITIALISE DEVICE". I'll check the start of the text rather than the whole of it, because the full message carries a code after it. Channel 1 belongs to the healthy device, and its bit 0 must stay clear. That guards against the error landing on the wrong channel, or on every channel.

There are some edge cases in reading the tables. They may not exist yet when the first read happens, so the helper returns false unless both maps open, and the wait retries until they do. Whichever map did open gets unmapped with munmap_table either way, so repeated polling doesn't leak mappings. The bit check sits inside eventually because the status may land a moment after the errors text appears.

Beyond this test file, the server needs a per-instance ownership check that runs before it touches tables or starts scanners. It also needs a handler that logs and ignores SIGHUP, and the exit status for a bad device list changes. On the driver side, registering a driver and reporting an error has to reach the SYSER channel's state and state text. That probably ties in with the driver-error logging, which emits each change once, and I still need to look at how the print name is mapped to a SYSER channel.